Two chart benchmarks each carry their own copy of the same setup: an MDI area with its chart registry, shown at 1280×800, and a routine that opens a chart subwindow at 1024×600, sets the document, switches to file mode and opens the children under "ano.dtv". If the copies drift apart, the benchmarks stop measuring the same opening path the main window uses. The benchmarks should share one definition of that setup so that both keep opening charts the same way.

Right now this benchmark defines a local Janelas struct. It holds a QMdiArea and a dativa::RegistroGraficos built on it, and its constructor resizes the area to 1280×800 and shows it. Next to it, Abre creates a TFormGrafico on the registry, adds it as a subwindow resized to 1024×600, shows the parent, and then calls Seta_Aquisicao, Seta_Modo_Arq(true) and AbreChildren("ano.dtv"). The file-opening benchmark contains the same struct and almost the same routine. The only difference is that it reads the document with LeArquivoDtv first, and it has a comment saying the window is shown at its size before its document is set, just as the main window does. That ordering is the point of the measurement, so having it written twice is a real risk.

I plan to move both pieces into a shared benchmark header, JanelasGrafico.h, under dativa::bancada, as Janelas and AbreGrafico(Janelas&, COLETA). This file then only needs `using` declarations. The QMdiArea, QMdiSubWindow and RegistroGraficos includes come out, since the header brings in what it needs. Both benchmarks keep calling processEvents and redesenha as they do now.

In the other benchmark I keep Abre as a thin wrapper that reads the file and passes the dereferenced document to AbreGrafico. That way its name and path-based signature still fit its callers. I move the ordering comment into the shared helper so it isn't lost. The helper takes the COLETA by value and moves it into Seta_Aquisicao. BM_AbreEDesenhaComLimites passes a const document on every iteration, so it still gets a fresh copy each time, as it does today. Nothing new needs testing: the benchmarks should build and report the same kind of figures as before.